Dialogs and other windows opened by the program, and the desktop's representation of it, show no program logo. Today only the main window has an icon, and that icon changes with the activity images. The program should show its own logo in those other places.

The frmMain constructor already sets application-wide behaviour before building the window: it calls QApplication::setQuitOnLastWindowClosed(false) so that the program keeps running while the main window sits in the tray. No application-wide icon is set, so dialogs and the desktop probably fall back to a generic one. The main window shows the activity images instead, which are probably set per window elsewhere and change with activity. Setting a QApplication window icon from the logo resource at the same point gives every window a default, and the main window's own icon, set later, should still override it for that window alone. I set it before buildWindow() so that no window gets created without it.

The logo lives at ":/icons/logo.svg", so the resource file has to list it. Loading an SVG icon probably also needs the SVG image plugin deployed, and I still need to check that. A test should check that QApplication::windowIcon() is not null after construction and that the main window's icon is still the activity image.